Getting the file prefix of a form's ID relies on the exact text of its hex ID, such as case and width, to tell full, FD and FE file slots apart. The classification should come from the numeric ID's top byte, matching the shared slot rules. Null forms and a zero ID should give an empty prefix.

Today FormIDPrefix formats the form's ID with FormIDHex and returns empty unless the string is exactly 8 characters. It then classifies the slot by checking whether the first two characters are 'F','D' or 'F','E', and takes FilePrefixLength of that kind. This ties the classification to text details such as uppercase, zero padding and a fixed width. It also duplicates, in string form, a rule that really concerns the top byte of the ID. I will read the ID numerically with host::Game().FormGetID and classify with FileSlotKindOf on formID >> 24. That way the prefix follows the same byte-level rule as the rest of the slot code. Only the final substring still uses the hex string, via a FormIDHex overload that takes the raw ID.

A null form and an ID of zero return empty explicitly, instead of depending on how the string path treats them. The header gains <cstddef>, probably for std::size_t in its helpers. Tests should cover a null form, ID 0, an ordinary full-slot ID, and IDs whose top byte is 0xFD and 0xFE. For each, the test should check that the prefix length matches FilePrefixLength for that kind.